With click sounds switched on, the program keeps the sound device open for as long as the feature is enabled, even when nothing has played for a long time. An open device can keep the system's audio clock waking the process constantly; under Wine that is about 600 times a second. So "sounds on" costs CPU and power while the user is doing nothing. The device should be open only while sounds are actually playing, and closed again a short while after the last one, so that having sounds enabled costs nothing at rest.

Right now the worker thread opens the output as soon as it starts. If the open fails, it returns. If it succeeds, it sets `playing` and then waits on its event with INFINITE until the feature is switched off. `Playing()` reports "worker runs and has a device", and the tests wait for it after turning sounds on. The device therefore stays open through every idle stretch. That is where the audio clock's constant wakeups come from, and the header comment's claim that sounds cost nothing at rest is not true.

My plan is to make the worker open the device lazily. It opens on the first sound after rest and closes once a quiet period passes. The wait already exists, so I give it a timeout while the device is open. On WAIT_TIMEOUT the worker closes the output and goes back to an infinite wait. I considered a separate timer, or closing after every batch. Reopening per click would add latency and churn on a slow driver. A timer would need a second wake source. The timed wait reuses the one loop. The worker also has to skip an empty wake, because a settings change can signal the event with nothing queued, and that must not open the device. When an open fails, the old rule still holds: no device is no error, nothing retries on its own, and the worker stops. Since "has a device" no longer describes a healthy idle worker, I replace `playing` with a `silent` flag and rename `Playing()` to `Running()`, meaning the worker runs and has not found the device missing. Callers of `Playing()` elsewhere still need a look.

The wave output needs attention too. With Open and Close now called repeatedly on one object, `device_` should be reset to null after Close and after a failed open. That way no stale handle survives between cycles. The `SoundOutput` comment has to say Open happens at a sound after rest and Close at the next rest. `Stop` closing the device still has to hold whether or not the device is open at that moment, and that needs checking in the stop path.

The test's fake output has to count opens and track whether it is currently open. In the main test, turning sounds on should leave the worker running with the device still closed. After the sequence of presses, there should have been exactly one open. Waiting past the close delay should show it closed again. The 3000 ms pump window covers the close delay. Another wheel tick should then be played and bring the count to two. Switching off should leave neither a running worker nor an open device, and the thread should be joined. In the paused/volume test, the waits on `Playing()` become direct `Running()` checks, because the worker no longer opens anything up front.

One edge case: the timeout is measured from the end of the last batch's playback, not from the wake that brought it. Play itself may block for a while on the fake or a slow driver. So the close comes at least the delay after the last sound is queued, which is acceptable.